Large local pages given to `check` by path need to be handled efficiently, without reading the whole file into a private copy first. That is only acceptable if the answers stay exactly the same as when the same bytes come through standard input. This must hold for the findings, their rules, labels and columns, and the byte count, and it must also hold when the page starts with a UTF-8 byte-order mark. The CLI tests should prove this equivalence on a multi-megabyte page. They should also stop carrying their own copies of small file and shell-quoting helpers that other tests need too.

This test file defines its own `Quote`, which wraps a string in single quotes for the shell, and its own `ReadFile`, which slurps a path into a string. Other test files probably need the same two helpers, and keeping per-file copies invites drift. I will use the shared versions from the tests' support header through using-declarations. Every existing call keeps working unchanged. `WriteFile` stays local.

The behaviour I most need to pin down is that a big file and standard input agree. My understanding is that a large page is checked directly over the file's own pages, while a small file and stdin go through a copy. Large texts are also validated as UTF-8 in two halves at once. Each of these is a place where results could quietly diverge: a multibyte character straddling the split point, a byte-order mark at the start of the mapped region, or CRLF line endings shifting columns.

I will generate a page of at least 3 MiB, built from CRLF-terminated lines full of é and €, so multibyte characters are everywhere. The exact size threshold for the mapped path is probably lower, and this size should safely exceed it. At the end of the page I add a tail with a form, a tab and é, an object, `cdromCollection` and an `EMBED`, which gives four findings. I run `check --json` on the page by path and again through stdin, once plain and once with a BOM prepended. In each case the file run must exit with status 1 and report four findings. Its `bytes` must equal the size without the BOM. After erasing `address`, which naturally differs between the two runs, the two JSON objects must be equal. That comparison covers columns and labels without listing them one by one.